When the program finds a set-aside that a previous run left unfinished, it always reports "A damaged database was replaced" and says the copy was made again from the installed file. That is false when the copy already in place is the user's own file, for example one holding their own records. It also reads oddly when the damaged file could not be moved to a ".damaged" name. The message should say what was actually done: where the damaged file now is and, if it could not be moved, why. It should also say whether the copy in place was made again or left unchanged. Users need a truthful account before they trust or discard their data.

Today `EndSetAside` builds one message for every caller. It tries to rename the held file to the name `AsideName` finds. If that fails, it falls back to calling the held path "kept". It then always says the file was kept "with everything it held, and made again from" the shipped file, under the title "A damaged database was replaced." That is right for `RemakeDamagedCopy`, which has just copied the shipped file into place. It is not always right for `EndHeldSetAside`.

`EndHeldSetAside` handles a set-aside that a stopped run left held. If no copy is in place, it makes one, sets `made`, and the message is true. If a copy is already there, it is one of two things. It may be the one the stopped run made from the shipped file before it stopped. Or it may be a file the user put there afterwards, possibly with records of their own. In the second case we tell the user their database was replaced when nothing touched it. That is the bug to fix.

So `EndSetAside` needs to know whether the file in place is a copy of the shipped file, and I'll pass that in as a `replaced` flag. `RemakeDamagedCopy` always passes true. For `EndHeldSetAside`, `made` alone isn't enough, because a copy the stopped run made would then be reported as "not changed". Nothing on disk records which run wrote the copy, so the only evidence is the content. A byte-for-byte comparison with the shipped file, which I'll call `SameBytes`, tells the two apart. Checking only that the copy reads would not, since both kinds read. `SameBytes` returns false when either file can't be read, which leads to "was not changed". That is the more cautious claim, and it fits because we never write to that file on this path. When not replaced, the title becomes "A damaged database was set aside." and the text ends with the copy's path "was not changed."

The failure path needs better wording too. When `AsideName` comes back empty, `ec` is set to `file_exists`. The message should then say the file stays at the held path because every name is taken. It should name the range from ".damaged" to ".damaged-" plus the limit, so I'll lift the 1000 into a constant `kAsideNames` and use it in both the loop and the text. When the rename itself fails, the message should give the intended aside name and `ec.message()`. In these failure cases the "made again" clause can no longer follow "and" in the same sentence. It becomes its own sentence starting with the copy's path and "was made again from" the shipped file.

An edge case: while every aside name is taken, the held file stays, so each later open finds it again and tells the user again. That seems acceptable, as each open says the copy is still as it was. The held file is never lost, and the copy in place is never written.

The test should build the held file beside a copy already in place and check the exact message in three cases. The first is the user's own copy with seven records and a free aside name: title "set aside", "kept as" the ".damaged" path, copy not changed. The second is the user's copy with every aside name taken: the "stays as" held text with the range ending at ".damaged-1000". The third is a copy made from the installed file with names taken: title "replaced", "was made again from" the installed path. The test should also check that the user's copy bytes are unchanged. The existing test for a held set-aside with or without a copy made should keep passing with its wording.